The test sources have drifted from the project's automatic formatting. Data-table rows run past the line limit, trailing comments are padded out to line up with each other, and a few long QCOMPARE calls and initialiser lists sit on one very long line. Every run of the formatter therefore rewrites these files, so unrelated edits arrive mixed with layout noise and any formatting check fails. The test files should match the formatter's output exactly. Every test name, data value, expected result and the order of the rows must stay the same, so the suite tests precisely what it tests today.

Right now the data functions of this rights test build each row on a single line. Examples are `recordRules_data`, `loadingStartsFromNoRights_data` and `windowsFindTheirGroupByName_data`, where each row chains a name and several values onto `QTest::newRow`. The comments on the `addColumn` lines use extra spaces so they line up. The count comparison in `defaultRightsInsideTheCallersTransaction` is written as one long line, and the expected item list in `gateTableCoversEveryItem` is wrapped at other points than the formatter chooses. None of this is wrong in behaviour, but it is not what the formatter produces, so it gets rewritten every time someone formats the file.

My plan is to run the formatter over the file and accept what it gives. That brings three kinds of change. First, when a `<<` chain has two string literals next to each other, the formatter puts each string on its own line, lined up under the first `<<`. The booleans and ints stay together on the last line. Second, trailing comments shrink to a single space before the `//`. Third, calls that are too long break after the first argument, and the `QStringList` literal gets refilled under its opening parenthesis. The other test files need the same pass. They contain a template declaration folded onto one line, a long `insertRow` initialiser split one pair per line, a `Window` aggregate split one field per line, a chained `.arg(t)` moved to its own line, and a stray double blank line. Doing all of them together keeps the tree consistent.

I could avoid the tall, thin rows by wrapping the data tables in formatter-off markers, or by declaring the literals as `QString` values so the formatter stops splitting them. The markers would leave a set of regions that drift again and that every reader must trust by hand. Rewriting the literals would change the test code itself just to please the layout tool, and that is riskier than a pure whitespace change. The split rows are longer, but the formatter can keep them stable, so I accept them.

Some strings carry meaning in their whitespace, and these are the cases I must not touch. The row "branch compare is exact" relies on "东区 " with a trailing space. "user compare is exact" relies on "张三 ". "spaces around a name" relies on " 房屋出租", and "name differs by a space" relies on "房屋出售 :LXGSDHM". The formatter works only on whitespace between tokens, never inside literals, but I will still check each of these by eye after the run. I will also check that the empty strings "" in the rows for empty branches and missing rows are still there, and that no row has lost or gained a column value.

The expected item list in `gateTableCoversEveryItem` is only reflowed. The names stay in the same sorted order, because the comparison is against an already sorted `items` list. The list of integer tags is unchanged. The commit/rollback comparison keeps the same pair of expected counts, "9" and "3", and only moves the ternary onto the following line.

Nothing new needs testing, because no behaviour changes. What I need to pin down is that the change really is layout only. Running the formatter again over the touched files should change nothing. The full test suite should pass with the same set of data rows and row names as before, so that output keyed by row name still lines up. A whitespace-insensitive comparison of the file before and after, outside string literals, should show no difference.